The daily garbage-collection task stops for good, and says nothing, if a sweep throws an exception and does not return an error. After that the process keeps serving, but garbage is no longer collected and no log line says why. One bad sweep should be logged and should not stop the schedule. If the task ever ends with an exception, that should also show up on stderr.

Right now `daily` loops forever. It awaits `sweep(app, false)` and writes either the summary or "gc failed: " plus the error's message. Then it sleeps for `kDailyPeriod`. `start_daily` spawns the loop with `asio::detached`. A sweep can fail in two ways. Failures reported through the returned `core::Result` are already handled. If anything inside `sweep` throws instead, the exception leaves `daily` and ends the coroutine. `detached` then drops it without a trace.

I will wrap only the sweep and its reporting in a try/catch on `std::exception`. The failure gets logged with the same "gc failed: " prefix, and the loop falls through to the timer. A sweep that throws therefore waits a full period before the next try, just like one that returns an error. The timer's wait stays outside the try because it uses `as_tuple`, and so probably does not throw on cancellation. Even so, `daily` can still end through something the try does not catch, such as a non-`std::exception` type or a throw from the timer setup. For that case `start_daily` gets a completion handler in place of `detached`. It rethrows the `exception_ptr` and logs "gc failed: daily task ended", with `what()` added when one is available. The server's accept loop is changing to report escaped exceptions in a similar way, so the two stay in step. A test should make `sweep` throw once and check that a line appears on stderr and that the next period's sweep still runs.